In the options dialog, Escape and the window's title-bar close do not yet follow the rule the other dialogs now share. They should act as if Cancel were clicked. The Enter key and default-button handling should also match the other dialogs, so every dialog in the app behaves the same way.

Today frmOptions builds its OK, Cancel and Apply buttons in one loop. Each button calls setAutoDefault(false) and then InstallKeyAsClick. Cancel is wired to reject, but nothing ties Escape or the title-bar close to that button. The dialogs around it are moving to one shared call, InstallWindowRules, which takes the buttons Escape and closing should route to. Those dialogs also drop their own setAutoDefault and setDefault calls, so the shared rule probably owns default-button behaviour now. Leaving frmOptions on its own settings would make it the odd one out. So I drop the per-button setAutoDefault(false) and call InstallWindowRules(this, {cmdCancel}) after the connects and before CenterForm.

I don't route through CMDOK, because closing the window must never apply settings. A test should check four things. Escape triggers cmdCancel's reject. The title-bar close does the same. Enter on a focused button still clicks it through InstallKeyAsClick. Apply is never triggered implicitly.